The snapshot writer and the INI value encoder each carry their own hand-written backslash-escaping loop. The two loops do nearly the same job and could drift apart. Both should produce the same output as today from one shared escaping routine, so a fix in one place covers both formats.

Today appendEscaped passes text through unchanged when it holds no backslash, tab, LF or CR. Otherwise it walks the characters in a switch, writing "\\\\", "\\t", "\\n" and "\\r". IniFile::encodeValue has the same switch without the tab case. I'm moving the loop into the text utilities as a function that takes the text and a set of control characters to escape. A backslash is always doubled. Only tab, LF and CR are accepted as controls, so a caller can't ask for an escape the unescapers don't understand. The snapshot passes "\t\n\r" and the INI encoder passes "\n\r", which keeps each format's output byte-for-byte the same. A tab in an INI value stays literal, as it does now.

Each caller keeps its fast path that skips the copy when nothing needs escaping. The snapshot file needs the new text header included. Tests should round-trip strings with mixed backslashes, tabs and line breaks through both unescape and decodeValue. They should also pin that INI encoding still leaves tabs raw.